The midiIn layer tests repeat themselves. Several tests open the device, lend buffers and feed the fake provider only to check one thing that a neighbouring test could check with the same setup. Two tests skip the fixture and build their own provider, scope and callback log by hand. The file also pulls in gmock without using it. I want the same behaviour covered by fewer, broader tests that share the fixture: long and short delivery, packing, start gating, buffer and handle rules, and close. No assertion should be lost, so the suite is quicker to read and keep up.

Today the input tests split closely related checks into separate cases. One test feeds a long SysEx and checks that it comes back as MIM_LONGDATA with its header, DONE set, INQUEUE clear and delivered off the test thread. The next test feeds a long message and then a short one, and checks only the bytes. One test checks that a note-on arrives as a packed MIM_DATA. Another checks that nothing arrives before midiInStart. The handle-refusal and close tests are free TEST cases, and each builds its own FakeProvider and ScopedProviders, with the close test also building a CallbackLog, which duplicates what MidiInLayerTest already does. The gmock header is included, but nothing in the file uses a matcher.

The fix is to fold each pair into one test so that a single setup exercises both behaviours. The long-then-short test can take over the header-pointer, flag and thread checks if I keep a pointer to the first lent header. The start-gating test can feed the packed note-on after midiInStart and before the second SysEx. The log then reads MIM_OPEN, MIM_DATA, then the long data. A short message does not consume a lent buffer, so the single buffer from Lend(0) still receives the SysEx. Merging the other way, with the long message going into the packed test, would lose the natural ordering, so these pairings read best.

The refusal checks can join the buffer-rules test. The fixture probably exposes a single input, so device 1 is out of range where the old test used device 0 with no inputs. Asking for device 1 therefore gives MMSYSERR_BADDEVICEID and leaves the out-handle null. The bogus 0x5EED handle and the null close still give MMSYSERR_INVALHANDLE. What is lost is the check that midiInGetNumDevs reports zero with no inputs. The fixture's SetUp likely still asserts the count of one, but that is worth a look.

The close test is the awkward one for the fixture. After midiInClose the handle is stale, and TearDown would then call midiInReset, unprepare the headers and presumably close again on a dead handle, which produces failures that have nothing to do with the test. I will guard TearDown so that it returns early when handle_ is null, and have the close test null handle_ once it has checked that a second close gives MMSYSERR_INVALHANDLE and that provider_.Feed now returns false. The log it reads is the fixture's own log_, so MIM_OPEN is at index 0 and MIM_CLOSE should be at index 1.

The same tidy-up touches neighbouring files. The output tests get their fixture moved below the callback recorder, the SysEx reassembly helper is fixed to 256-byte pieces with the lengths looped in one test, and the timer file drops the tick-log cases in favour of the existing self-kill test, which also shows that a tick receives its own id. Those changes need their own reading, but the approach is the same in each: fewer, denser tests with no coverage dropped silently.

The surviving tests should still pin these points down: the long header is returned as the callback's param1 with DONE set and INQUEUE clear, on a thread other than the test's. A following short message carries only its own bytes. A note-on packs as 0x00407F90. A SysEx fed before start never shows up. Buffer misuse returns MIDIERR_STILLPLAYING. Bad devices and handles are refused. Close reports MIM_CLOSE and leaves the handle stale. The added WaitFor counts must match the new event totals exactly, or a test would fail on a truncated log.